When writing a results workbook fails, the error message often names the wrong file. Depending on where the failure happens, it mentions the hidden temporary file the writer works in (the one with a ".tmp"-style name next to the output), or it mentions no file at all ("cannot write the workbook: …"). A user who asked for out.xlsx has no idea what that temporary file is. Every write failure, from creation through the final flush to disk, should say "cannot write <the file the user chose>" plus the reason, and never expose the temporary name.

The workbook is written into a temporary file beside the target and renamed over it at the end. The constructor creates that temporary with an exclusive open in a loop. If it fails, it throws "cannot create " plus the temp path. In close(), a libxlsxwriter failure produces "cannot write the workbook: " plus lxw_strerror, and the errno cause is appended in parentheses when it is set. Next, rewrite_file, which re-emits exact numbers into the zip, reports "cannot read back" or "cannot write" using the path it was given, and that path is the temp. The fsync step also names impl_->temp. So the user sees a name they never chose, or no name at all.

The fix is to report impl_->target in every one of these messages and keep the specific reason after the colon. rewrite_file is the odd one out because it only knows the path it operates on. I could catch and rethrow in close(), but that would mean parsing or rebuilding the message. The simpler route is to pass a second path, the name to show, and keep operating on the real temp path. I'm also making its read-back failure start with "cannot write <target>", with "cannot read it back" as the detail. That way every failure reads the same way, since from the user's view it is a write that failed. The rename failure after this already deals with both paths, and I'm leaving it alone.

Edge cases: on the constructor path impl_->target must already be set when the temp creation fails. It is used to derive temp, so that should hold, but I'll confirm. The lxw error path keeps its cause suffix. strerror(errno) after ofstream close stays as it is. If rewrite_file has other callers, they need the extra argument. A quick search should show whether it is only used from close().

For the test, the existing failure case runs close() under a 2000-byte file-size limit. Right now it only checks that the message is non-empty. It should instead assert that e.what() contains "out.xlsx" and contains no ".tmp". That pins down that the user-chosen name appears and the temporary name does not, whichever stage the limit trips. It should also still check that a second close() throws.